When the converter is run in a working folder that has since been removed (and maybe recreated under the same name), saving a file given by a relative name produces messages that name the file only as "./ZIRUZurad.tvl". The real path is unknown, so the pupil or teacher cannot tell which folder is meant. Messages about such a save should name the folder by the full path it had, not by ".".

Today `ArbeitsordnerOeffnen` sets `ort.Ordnerpfad` from `std::filesystem::current_path`. When that fails, it falls back to ".". A working folder that was removed makes getcwd fail, so every message about a relative name in it says "." rather than a path. The system still records the old path in the process's /proc/self/cwd link, with " (deleted)" appended. I can read that link when current_path fails and strip that suffix.

I'll put this in a small helper, `Arbeitsordnerpfad`. It tries current_path first. On failure it tries read_symlink on /proc/self/cwd and drops the trailing mark. It accepts the result only if there was no error and the path is absolute, and otherwise returns "." as before. The open of "." and the walk of the way stay unchanged, so nothing about which folder is written to depends on this path. The path only names the folder in messages. Ersatzdatei probably needs to report the folder by this path when creating the temporary file fails with ENOENT, which is what a removed folder gives. A test should run a save of a relative name in a working folder that is removed (and perhaps remade) and check that the result names the old absolute path, not ".", and not a folder made since under that name.